The drive object in the test harness orders events badly against work that DSP schedules. When block k-1 sets a clock to fire at once (pack~ outputting its list, for example), a drive event at @k comes before that output on a host with 64-bit floats but after it on one with 32-bit floats. Scripts then give different transcripts on the two builds. Events at @k>0 should always come after such zero-delay clocks, on every host. Separately, feed~ and drive arguments need a way to write the smallest subnormal t_float and its negative, as "=tiny" and "=-tiny", so that subnormal inputs can be tested.

Today drive_tick reads the mark at the current index straight into x->now. It sends every message group whose mark equals that value. Then drive_arm delays the clock by the next mark minus x->now. Event times are therefore exactly k blocks. A zero-delay clock set during block k-1's DSP tick fires at that tick's logical time. According to my reading of the scheduler, which I should still confirm, a single-precision host puts that time a little before k blocks, because the per-tick time accumulates with rounding. A double-precision host puts it exactly on k. There the drive event, whose clock was set earlier, fires first. So the order depends on float width, not on the script.

Nudging k by a small epsilon would not work, because the rounding error differs by precision and grows with time. Reordering clocks is not something I control. Moving every event with k > 0 to k + 0.5 blocks avoids both problems. It is far past any rounding drift and still before the next block runs, so "between blocks k-1 and k" stays true while now also meaning "after block k-1's immediate clocks". Events at 0 keep the instant of creation, since nothing has run yet and shifting them would change existing scripts. I'll put this in a small helper, drive_time, used both when arming and when recording x->now. x->now becomes the time of the last event in those shifted units, so the delay difference stays consistent. The grouping test in drive_tick must keep comparing raw marks, so I keep the raw value in a local, at, separate from x->now.

For "=tiny", I build the bits directly: a 1 in the lowest bit, plus the top bit for "-tiny". Then I memcpy into a t_float, the same way "=x:" works. Arithmetic might flush or misparse a subnormal, but the bits cannot. This relies on t_bits having the same width as t_float, which the "=x:" path already assumes. The header comment needs both the new spellings and the refined timing rule.

The main use is probably tessel::sign, which now tells subnormals from their exponent field and significand so the loop can vectorise. It has to return ±1 for them even with flush-to-zero on. That is exactly the input "=tiny" and "=-tiny" provide. The quantize and swap sample functions were rewritten in the same selection style and could use the same inputs.

Tests should pin down several things. "=tiny" and "=-tiny" must print as the smallest positive and negative subnormals and give sign ±1. A drive event at @k must appear after pack~'s list from block k-1, in the same transcript on 32- and 64-bit builds. @0 events must still fire at creation. Several groups at the same @k must still fire together, in script order.